When the module is installed under a prefix, with the program in bin/ and its data under share/, the help command cannot find the help file, because it looks only beside the executable. The installed program should find its help pages in the installation's data folder. A build tree, or a host that copies the help file beside the program, should keep working as it does now.

Today HelpFilePath returns ExecutableDir() followed by the fixed .hlp name. That is right in the build tree and wrong for an installation, where the help lives in the data folder of the prefix. I want the decision to depend on the executable directory passed in, so I split it into HelpFilePathFor(executableDir), with HelpFilePath calling it. A test can then build a fake tree and check the result without moving the real binary. The installed location is the executable dir plus InstallLayout::DataDirFromBin() plus "help", passed through QDir::cleanPath with a slash added back on the end. That is the same relative-from-bin approach the settings file, the simulator profile and the viewer lookup use.

The directory beside the executable must still win. I only switch to the installed folder when nothing is beside the program and the installed folder does have pages. Pages count as present if either the .hlp file or the converted HelpFileName() exists, since the viewer may work from either. If neither place has pages, the function returns the path beside the executable, so the error still names the expected place. Tests should cover all three cases.